Opening a report database only confirms that the expected tables and column names exist. A file made by another program can have the right names but different column types, so it gets accepted and then stores or checks values differently from a database we create. Opening should also reject such a file. On top of that, the two column-name lists are written out by hand next to the create statements they mirror, so the two can drift apart unnoticed. The schema should be stated once, and names and declared types should both follow from it.

Right now `projectTabColumns()` and `calcuDataColumns()` each build a `QStringList` by splitting a long hand-typed comma string. The project table list runs from `ID` to `version`, and the calcu data list from `FileNo` to `correspondingFileItem`. The same names already appear in `CreateProjectTab` and `CreateCalcuData`, together with their types. The open-time check in the report database code needs those declared types so it can compare what an existing file declares with what we declare. A third hand-written list of types would just be one more copy that can go stale.

So I'll derive everything from the create statements. I take the text between the first `(` and the last `)` and split it on commas. In each trimmed piece, everything before the first blank is the name and the rest, trimmed, is the type as written, for example "varchar(20)" or "INT identity". I'm expose this as a small name/type record in the schema header, with accessors for each table. The name lists then come from the declarations, in the same order. Each result sits in a function-local static, so parsing happens once, on first use. I could instead create the tables in a scratch in-memory database and read `PRAGMA table_info` back. But that needs a connection just to learn our own schema, and it would normalise the type text. The check wants to reason about the text as written, through its affinity and the column kind and maximum length.

The naive comma split only holds if no declared type contains a comma. Something like `decimal(10,2)` would break it. I'll state that assumption in a comment, and I still need to check the two create strings against it. A type with no blank after the name would make `indexOf` return -1. The name would then be the whole piece and the type would be the whole piece again. Our statements always give a type, so this shouldn't arise, but it's worth remembering. Using the last `)` means a parenthesised type at the end of the list is kept whole. Reading `CreateProjectTab` from a function-local static is fine for callers at runtime. A call during another file's static initialisation would probably be risky, so I should confirm nothing does that.

The header gains the record and the two declaration accessors. The report database verifier is what uses the types. The existing schema test already compares the created columns against an expected list, case-insensitively, so it will show whether the derived names still match the old ones. A new test should fix the parsed types for a few columns and the column count. It should also show that a database built elsewhere with the right names but a different type is refused on open.